When user-dirs.dirs sets the download folder to the home itself, as xdg-user-dirs-update does after the user deletes Downloads ("$HOME", "$HOME/", or something like "$HOME/Downloads/.."), the scanner seems to treat the whole home as a downloads folder. Archives and packages lying loose in the home then show up as old downloads to clean. Paths may also come out with "//". Only real download folders should count, each spelled plainly, and a trailing "/" on a real folder should not matter.

DownloadsScanner::downloadsFolders returns the literal ~/Downloads first, then the XDG_DOWNLOAD_DIR value with $HOME expanded. As far as I can tell, that value is used almost verbatim. So "$HOME/" probably comes out as the home with a trailing slash, and "$HOME/Telechargements/" differs from the same folder without the slash. The XDG value then becomes a folder that oldInstallersOfHome walks, so backup.zip and tool.deb in the home count as downloads. My fix is to normalize the XDG path lexically: resolve "." and "..", drop trailing separators, and collapse "//". Then I drop it when it equals the home, and also when it duplicates a folder already listed. I prefer lexical normalization to resolving links. Other places in the project keep the spelling without links rather than a canonical target, and a missing folder cannot be canonicalized anyway.

SizeScanner's candidate folders and the AppModel's top folders, snapshots, picks and plan have the same problem with Documents and Downloads set to the home. They probably want one shared helper, which still needs a look. The tests should pin down three things. First, "$HOME/Telechargements/" yields the same list as the form without the slash. Second, for "$HOME", "$HOME/" and "$HOME/Downloads/..", downloadsFolders is exactly home/Downloads. Third, with a clock 40 days on and a 30-day limit, oldInstallersOfHome reports only Downloads/setup.zip, and neither backup.zip nor tool.deb.